Tests across the suite read whole files into strings by hand, each with its own copy of the ifstream-and-rdbuf or istreambuf_iterator idiom. They should share a single way to read a file's text. That cuts the duplication and keeps every test reading files the same way, in binary mode.

In the conformance fixture constructor, the dialog script comes from an ifstream opened in binary mode on SETUP_SOURCE_DIR "/tests/conformance/dialogs.rc". It is copied into a string through istreambuf_iterator, and that is the only reason <iterator> is included. Elsewhere the same job is done with rdbuf into an ostringstream, and a few files even define their own ReadText or ReadSource helper. The fuzz replayer reads into a vector<char>. Two transcript readers open the file without std::ios::binary. So there is no single way of reading a file, and the copies already behave a little differently.

I'll add one helper in the test support area that reads a whole file as binary text. It has to accept both std::string and std::filesystem::path, since callers pass both. This file then calls it and drops <iterator>. It keeps <fstream> for now, because I haven't yet checked whether anything else here writes files. One thing to watch is that the transcript readers now read in binary mode. That should make no difference on POSIX, but it is worth checking. The existing tests serve as the check here. This constructor still reports a parse failure through ADD_FAILURE if the file goes missing.